A definition screen brought back from its menu or after a run puts the focus in the field the person left, but the first key typed is added to the old text instead of replacing it. A figure like ".0000.2" is then silently saved as 0. The text there should be selected, as it is on the screen's first arrival.

ScreenFirstFieldTest already covers the ways a screen comes back. For a screen with a model already open, it checks only that the left field's text changed and the first field's did not. That passes whether the typed key replaces the text or is added to it, and adding to it is the bug: the person's figure and the new key run together into nonsense. So I tighten the check. When the screen came forward, the left field must hold exactly the typed "7" and nothing beside it. I also extend the file's header comment to say the text is selected on return, as on first arrival.

The edge case is Way::ItemInFront. There the menu item is chosen while the screen is already in front and was never left, so the person's cursor and selection should stay as they were. The new expectation skips that way.

The code that selects the text on return still needs a look. Probably it belongs wherever the focus is handed back to the remembered field. The focus-proxy path for the first field is probably a good model for it.